The resolution switcher asks Mutter for its display state again on every question. Opening the window, reading the current mode and reading the current size each cost a fresh round trip to the compositor, and a switch asks once before and once after. Asking a compositor is slow, and other desktops will soon be reached through their own command-line programs, which are slower still. I want one reading to serve the whole opening of the window and the first switch, and each switch to read back only once. The choice of which desktop route sits in front should also live in one shared place.

Right now `MutterDisplayModes` keeps nothing between calls. `change` calls `config_->currentState()` to plan the switch and calls it again afterwards to check the result. `primaryModeNow`, which backs `currentMode` and `currentSize`, calls it each time too. The switcher's load handler reads the mode, then the size, then switches, so one opening already makes several D-Bus calls that all return the same thing. The same file also holds `addMutterDisplayModes`, which checks `underWayland` and `MutterDisplayConfig::present()` before putting Mutter in front of the native route.

My plan is to keep the last `MutterState` in the object. An explicit `read()` refreshes it and passes the call on to `others_`, so the routes behind can cache too. This means the `DisplayModes` interface probably needs a `read()` that does nothing by default. `state()` reads lazily the first time, so callers that never call `read()` still work. `primaryModeNow` loses its `const` because it may now fill the cache. In `change` I copy the cached state into a local `before`, plan from that copy, and apply from it. After applying I store the read-back state in `state_`, so the reading that confirms a switch also serves the next `currentSize`. A cache flag alone would not be enough: after a switch the stored state has to be the post-switch one, or the next size query would report the old mode. There is one edge case I need to keep in mind. If a read-back returns nothing, `state_` ends up empty while `read_` stays true. Queries then fall through to `others_` until someone calls `read()` again.

`ResolutionWindow::loadHandler` should call `read()` on the display modes once at opening. I am also moving the registration out of this file into a desktop-level `addDesktopDisplayModes` that picks a route from the running desktop. `addDesktopServices` calls it before the bus-connected check, because wlroots desktops need no bus. With that, `present()` on the config goes away. The generic bus helpers gain a `busHasOwner` check that only tests whether the name has an owner, which is probably what the new chooser uses in its place. The Wayland-and-Mutter table test leaves this suite and should reappear with the chooser, along with removing the `FakeSessionInfo` include.

For tests, the fake Mutter config needs to count state reads. The load-then-switch-then-restore scenario should pin the count exactly. `read()`, `currentMode` and `currentSize` together make one read. After two switches, each confirmed by one read-back, the total is three. The test should also keep checking that the sizes reported between switches match what Mutter returned.